Saving and reading the box-size file beside a cluster still report failure the old way: a bool plus a FileError out-parameter that callers may pass as null. These two functions should return their outcome with the error carried inside it, so callers cannot lose or ignore the reason and the sizes code matches the newer file functions.

At present saveBoxSizes and readBoxSizes each take a FileError pointer and return bool. Callers must set up a FileError in advance, and some pass nullptr, as one test does. When saveBoxSizes fails the reason goes into that pointer, and reading a damaged file also sets the file and the line. I want both to return FileResult<void> from kelvane/formats/FileResult.h, which then replaces the FileSaving.h include in this header. A failed result holds the error, and success converts to true. The documented behaviour stays the same: a damaged file leaves every trial without a size, and no file means no sizes. Only the way the error is delivered changes, so the comments need rewording.

The callers have to be updated. In SaveCluster, saveWholeFile still uses the out-parameter, so I split the combined condition in two. OpenClusterFile stores sizes.error() in content.problem. OpenFile keeps its own FileError* interface and copies the error across only when a pointer was given. The tests should still pin down the saved bytes, that the sizes file is removed when no trial has a size, and that reading a damaged file fails and clears the sizes.